The schema declaration code uses two brace styles for functions. Free functions such as expenseLine, actionCodes, declareTables and the small column builders put the opening brace on its own line. Other code in the project keeps it on the signature line. The sources should follow one formatting convention throughout, so that diffs stay focused on real changes and the formatter doesn't keep flagging these files.

In this declaration file, every function definition opens its body on a separate line: the anonymous-namespace helpers expenseLine, actionCodes, iterColumns and strumColumns, and the exported declareTables. Other files in the same area need the same change. These include the builder header with col, txt, i16 and the rest, the views declaration file, and the file with Column::minimum, Table::columnIndex and tables(). I want the opening brace attached to the signature, which is what the formatter configuration is probably being set to. A class header also needs some comment alignment and parameter wrapping redone under a longer line limit.

This is a purely mechanical change. No column name, width, type or key list moves. The expenseLine branch on withEditionKey stays as it is, and so does the namespace closing. I'd rather run the formatter over the whole set than edit by hand, because editing by hand leaves stragglers. The only edge case is multi-line signatures such as table() and writableView. There the brace goes after the last parameter line, not on a line of its own. No behaviour changes, so no new test is needed. The existing schema tests should still build the same tables and views, and it's worth confirming the formatter's check passes on these files afterwards.